The main window currently holds the whole game itself: level, correct and chosen answer, lifelines, timings, the question bank, the log. The game flow is written directly against that window state and against the concrete sound player. As a result, the game rules cannot be exercised or tested without a full window and real sound files or a hand-driven audio output. Tests also have to stub the blocking waits of the sound layer. The goal is a game that runs apart from the board: the window shows it and passes on the player's commands and timer ticks. Tests should be able to supply their own sound sink and record what the game asks to play.

Today TfrmMain owns every piece of game state as public members: Level, CorrectAnswer, PlayerAnswer, BlinkStep, LifelineAvailable, the timestamps, Log, Bank and Question. It also owns a std::unique_ptr<TGameSounds>. FormCreate resets Log and Bank.UsedQuestions, builds TGameSounds with a lambda that reads Level, sets StartupPhase and calls ResetToIdle. FormShow checks Options.SoundMain itself before playing sndMain. Painting the ladder, the key handler, CopyQuestion and the log menu all read the window's fields directly. Because the rules and the widgets are tangled like this, the only way to test a decision such as the suspense length or a lifeline is to build a window. On top of that, the tests have to put the sounds on a manual output and replace the blocking wait.

I plan to move the game into a TGameSession object that the window owns. It talks back to the board through a TGameView interface, which the window implements privately, and it plays sound through a TSoundInterface. The window keeps only what is really its own: AppDir, the player's name, the colour scheme, the pictures, the options, the high scores and the timers. Every former read of Level becomes m_session->Level(), Question becomes m_session->Question(), and Log becomes m_session->Log(). That covers Timer3Timer, MoneyGridDrawCell, FormKeyDown, CopyQuestion and the log menu item. ResetToIdle, NewGame, StartGame, PanelClick, StopGame and the three timer slots shrink to thin calls into the session. The flow file is left with presenting the board, for example painting an answer by a look (normal, asked, marked, good), in place of the bare colour calls.

For sound there are two options. One is to keep TGameSounds and subclass it for tests. The other, which I'm taking, is to put an interface in front. TMainStartup gets a non-owning TSoundInterface pointer. When it is set, the window uses it as is. When it is not, the window builds its own TGameSounds into m_gameSounds and points Sounds at it. The input lock and InitSounds exist only on the real player, so they run only when m_gameSounds is set. The level lambda now asks the session. The session is created after the sounds, so that lambda has to allow a null m_session and return 0. FormShow simply asks for the Title moment. Whether the main jingle is switched off in the options becomes the sound side's concern, which I still need to check in TGameSounds' Play. The Sounds() accessor on the context class returns the interface too, so every caller of Sounds() that expected TGameSounds needs a look.

Several things move or disappear. Log.ClearLog() in FormDestroy goes away, since the log lives in the session now. I need to confirm that the session, or its log, still clears its temporary lines when it is torn down. FatalClose no longer sets m_closing here. I need to check whether anything still reads that flag, or whether the session's stop covers it. The explicit Log and Bank reset at creation time is replaced by m_session->Reset(). The session is built with references to the view, *Sounds, Options and AppDir, so it must be created after ApplyCommandLineSwitch and InitSounds. That way safe mode switches the sound off before anything plays.

The header no longer includes UGameLog and UQuestionBank. It includes UGameSession and UGameView, forward-declares TSoundInterface, and exposes Session() along with GameSounds() for the code that needs the real player. UMainLifelines and UMainCommands will need the same rename from fields to session accessors.

In the tests, makeMain should pass a recording sound and drop the SetBlockingWait stub. Assertions should go through Session().Level() and LifelinesAvailable(). A helper that starts a game at a chosen level through StartGame would let the tests check the ladder and the later questions without playing through the earlier ones. The tests should pin down that a new game reaches level 1, that idle has no lifelines, and that the title sound is requested on show even with no real audio present.